Each simulated TEF library keeps its own books in the call log, under its own entry-point names and with its own fields. A test that wants to know whether a sale was started twice, how it ended, or whether an approval was settled has to know each library's details. The books should use one shared vocabulary across all simulators, and each entry should carry the sale's amount.

Today logReturn and returns in the sim support header take an entry-point name and file {"retorno": name, "valor": {...}} lines under it. One simulator books under "RealizarPagamentoTEF", "RealizarAdmTEF" and "ConfirmarOperacaoTEF" with a sequence number and the raw transaction. The Orvix one books under its OrvixTEF_ names. Another books a filtered copy of its Inicia* reply. A ledger reading these has to special-case each library. Also, nothing records a sale's start, so a payment started twice leaves no trace. I am replacing the entry-point key with three kinds that every simulator writes: "inicio" on a sale's first call, "aprovacao" with "aprovada" true or false, and "liquidacao" with "confirmar" 1 or 0. Each carries "valor", the amount in cents as the service sent it. The header comment documents this contract, and the parameter is renamed from entryPoint to kind.

Each simulator still adds what it needs on reload. One keeps "sequencial" in its approvals, and its unsettled set becomes a hash of sequence number to amount. The Orvix pending computation now compares the count of "aprovacao" entries against "liquidacao" entries. Its start is detected when SequenciaCaptura is 0, except for configuration calls. Tests should check the start, approval and settlement lines per sale, and that state is restored after a restart.